When a module window is opened while another child window refuses to close because its changes could not be saved, a second window is created anyway. It works on the same datasets and closes them out from under the first. Instead, the window that stayed open should come forward and nothing new should open.

Right now OpenModule calls CloseChildren, ignores what it returns, and always goes on to Application->CreateForm. CloseChildren asks each child to close, and a child whose changes could not be saved stays open. So the new module window ends up beside a survivor, and the two share datasets. Opening the second one closes those datasets under the first, which loses or breaks its pending edits. I could just check the bool from CloseChildren and return nullptr. But then the user gets no feedback, and the remaining window may be minimized or hidden behind other windows.

So I add a helper that walks the MDI children. It skips any that are already released, since those are closing and not really staying. It takes the first one left, restores it if minimized, shows it, brings it to front and returns it. OpenModule returns nullptr when that helper finds a window. That means callers of OpenModule now have to tolerate a null result, and each N*Click handler still needs a look for any dereference of it. A test should leave one child with unsaveable changes, open another module, and check two things: that no new form is created, and that the remaining child comes forward in the normal window state.